Each game engine declares its own random-source type and plays sound cues by bare integers: this one uses 1 for a mix and 0 for touch-down, and another engine keeps private constants for the same numbers. The engines should share one random-source type and refer to sound cues by meaningful names. Then a cue number cannot drift between games, and sources and sinks can be swapped across them.

Today Pit takes a RandomSource that comes from this game's own namespace, and the file-local Draw helper takes the same type. Draw calls random() and multiplies by n, then clamps the result into 0..n-1. MoveFallingBlock plays cue 1 when the falling piece mixed with something and cue 0 when it is blocked below. Those integers mean something only by agreement with the sound sink. The other engines are moving to a shared frame::RandomSource and frame::Cue, so here I switch the Pit constructor and Draw to frame::RandomSource and replace 1 and 0 with Cue::Mix and Cue::TouchDown.

Elsewhere the shared source is called through Next(). Draw still calls random(), so I need to check that frame::RandomSource supports a call operator. I also need to check that this game's own RandomSource alias is gone from its header and from Game. Tests should pin that a mix plays Mix, not TouchDown. They should also check that a source returning 1.0 still makes Draw yield n-1.